The memo picture can only be drawn whole. There is no way to learn which rows each shown line takes, wrapped pieces included, and no way to draw only some of the lines while keeping the rest of the picture at its background. The frame and scroll bar widths are bare numbers in several places, and tests repeat them. Line-level placement and drawing should be possible, with one shared source for those widths.

Today MemoSnapshot keeps one Span per block, holding its top and height. paint fills the band with the background and draws every block layout that overlaps the band, clipped to the band's rectangle. Only the total lineCount_ is kept, so the position of each wrapped line is lost. The 17-pixel scroll bar width is a file-local constant in the implementation, the frame is setLineWidth(2), and a test works out the client width as width - 4 - scroll bar width.

While building the snapshot I will walk each block's QTextLines and record a floor top and a ceil bottom per line, giving lineTop and lineBottom. Because a block's layout draws as a whole, drawing a range of lines is simplest as a clip rectangle from the first line's top to the last line's bottom, shifted by y0. paint and paintLines will share one draw method that takes an optional clip. An empty range (first >= end) must return a band holding only background, without starting a painter at all. The existing local QRectF named clip needs a new name so it does not clash with the new parameter. Rounding to floor and ceil can let neighbouring lines share one pixel row, which is acceptable. The widths become public constexpr FrameWidth and ScrollBarWidth on TMemo, with clientWidthFor and outerWidthFor for conversions, and the style proxy will use TMemo::ScrollBarWidth. inkBands moves into the test support so several tests can count drawn lines. Tests should check that paintLines over every line matches paint, that an empty range gives only background, and that the number of ink bands equals the number of lines drawn.